The HDF5 reader server can stall the whole process. When it closes its socket or sends an empty message, we wait for it to exit with no limit, and every HDF5 read stays blocked behind that wait. A stale or repeated reply can also be taken as the answer to the current request. The reading side now spins while waiting, taking a core the server may need. The server should also be able to send the answers it read ahead along with a reply. We want a lost server to be given up within bounded time, and only replies to the current request accepted.

Today `stop(bool kill)` sends SIGKILL only when the caller asks for it. It then calls `waitpid` with no options, looping on EINTR. In `call()`, two cases call `stop(false)`: a failed `sendAll`, and a `recv` that returns 0. Those paths assume the server has already died. That assumption fails for a server that closed its end of the socket, or sent an empty datagram, and kept running. The blocking `waitpid` then never returns, and because this runs under `hdf5Lock()`, every HDF5 read in the process hangs with it. Adding a timeout does not fix this on its own. The server has to be killed whatever it did, and the wait for it has to be bounded.

So `stop()` drops its parameter and always kills first. A server that already exited keeps its own status, because `waitpid` still reports how it ended. The wait becomes a `WNOHANG` poll with backoff. The pause starts at 50 µs and doubles up to a 10 ms cap, and the whole wait is bounded by `g_progressSeconds`, the same limit a reply gets. A process stuck in the kernel is then abandoned rather than waited on. Its pid goes into `m_lost`, and the next `start()` sweeps that list with `WNOHANG` so abandoned servers are eventually reaped and do not pile up as zombies. When `waitpid` returns 0 or fails, the reason reads "its reader ended" rather than a decoded status. The AheadStatus read from the status file afterwards stays as it is.

Next, a reply has to be tied to its request. The `Request` struct now carries a `taken` count in place of `reserved`, plus a `number`, and `Reply` echoes the number. I keep a counter `m_number`, reset in `start()` so each server counts from 1, and increment it for each request. If a reply carries any other number, it is a late copy of an earlier reply. The server has lost its way, so I stop it and report "its reader answered another request". The `taken` credit (`m_taken`, bumped by `tookAhead()`) goes out with the next request and is then zeroed.

Replies now vary in length, because the server appends read-ahead answers to them. I receive into a buffer `m_message` of `kMaxReplyBytes`, using `MSG_TRUNC`, so an oversized datagram shows its true length and is rejected instead of being silently cut. The message is accepted only if it is at least `sizeof reply`, fits in the buffer, and has `reply.ahead` no greater than `kMostAhead`. Anything else means the server is ended. The bytes after the header go into `m_ahead` unchecked, and callers must validate them. `m_ahead` is cleared when a request is sent, so answers from an earlier reply are never reused.

I am also dropping the spin before sleeping. The `kSpinBeforeSleeping` constant in the wire header goes away, and `poll` blocks for the remaining time. Spinning on a busy machine holds the very core the server needs to answer. The destructor, `replace()` and `ready()` all switch to the parameterless `stop()`. The header needs the new members, and the file needs `<algorithm>` and `<thread>` for `std::min` and `sleep_for`.

Tests should use the test-build fault injection on the server side. A server that repeats a reply must end with the "answered another request" reason. A server that sends an empty message and keeps running must be killed promptly, with no hang. A hanging server must time out, with the caller returning within roughly the progress limit. A good reply must still yield its read-ahead bytes, and a later request must not see them.